Checking a large file that is already in the requested line-break style costs a full sequential read on one thread, even though nothing will be written. For big files this is the whole cost of the run, and it leaves other cores idle. The second half of such a file should be checked on another thread at the same time as the first, and the run should finish as soon as both halves pass. Results must not change: a file needing any change, holding binary bytes in detect mode, or with a CR LF pair split at the halves' boundary must still be handled exactly as now.

Today Skim runs the whole style test inline. In the CR LF style it calls AllPaired, and in the other styles it calls NoneOf for the opposite byte, with the detect variant of each when detecting. It also rejects a buffer whose last byte is CR, or, in the CR LF style, one that starts with LF. Skim changes the rewriter's state, though: in detect mode it calls KeepHead. So I cannot hand a later stretch of the file to it from a second thread. I need a const test that answers "would Skim take this stretch, given that everything before it was skimmed" and touches nothing. I will factor the core test into a const Same over a byte range and have Skim call it, so the two paths cannot drift apart. I prefer that to copying the template dispatch.

The hard part is the boundary. Only in the CR LF style does a CR wait for the byte after it. So a stretch that ends in CR carries that CR to the next stretch, and the next stretch must open with LF. A stretch that opens with LF when no CR came before it is a change. The caller passes the carry through a bool, and at the file's end the carry must be false. In the LF and CR styles no carry is needed, because either half of a CR LF pair already fails NoneOf on its own side.

The second thread is only sound from a clean state: byte encoding, nothing changed, no pending CR, nothing held. In detect mode the first 4 KiB must already be seen and not refused, so that the head logic is finished with. That set of conditions goes into a const predicate the caller checks before it starts the helper and again when the two halves meet. The caller in Fill also needs positional reads, a seek on the input, and a threshold of buffers below which a thread is not worth starting.

Separately, PutTarget can copy all of target_ with a fixed-size memcpy rather than target_size_ bytes, which avoids a call. This is only sound if MaxOutput leaves that slack after every target, which I still need to confirm. Tests should check, over random pieces with the CR carried between them, that "passes and no trailing carry" equals "the model leaves the bytes alone and finds no binary". A leading "x" keeps the bytes from reading as a BOM. The fuzzer should check the same, and a file-level test should use in-style texts with a few odd bytes and tiny buffers, so that the halves' boundary falls on a CR often.